The revision-comparison code still carries a git-runner helper, run_git, along with its result struct, GitOutput. Nothing seems to need them anymore. I want that dead code gone, along with the process-library dependency it brings into this file, so the module stays small and the shared process code is easier to trim.

Right now run_git rejects any argument that contains a null byte and raises ValueError for it. Otherwise it builds a proc::Spec that inherits stdin and pipes stdout and stderr. It then runs the spec and hands back the return code and both captured streams as GitOutput. That helper is the only reason this file includes common/proc.hpp. I'm deleting the function, its declaration and the GitOutput struct from the header together, rather than keeping a stub. I still need to check across the project that no caller of run_git or GitOutput is left. It's probably unused, but the build will be the real check.

This fits with the wider cleanup. proc's Stdout redirect kind is going away, and several files are moving duplicated truthy and borrow helpers into py_util. There's no behaviour to test here beyond getting a clean compile and link with proc.hpp no longer included. The existing compare_tables tests should keep passing unchanged.